The survey sheet still reads corner coordinates on its own, capped by a fixed-size corner array, while the polygon editor, its commands and the warnings are moving to one shared reading of corners that is not tied to that size. The sheet should number and read corners exactly as the rest does, so its figures always match what is on screen.

Today computeSurveySheet works out the corner count itself. It clamps in.polygon.corners between kMinCorners and kMaxCorners. It then fills two fixed CornerArray buffers by running textToDouble over texts 1..n, with value_or(0) for unreadable text. The other code paths are dropping that pattern. The command code now reads corners through cornerValues, and so do the warnings and PolygonDocument. cornerValues takes its count from cornersOf and fills two Coordinates of n+1 values each. A sheet that keeps its own clamp and its own array can disagree with them on the count, and it keeps the old size limit.

I'll have the sheet call cornerValues(in.polygon) and take n, X and Y from the result. I'll bind X and Y as const references and retype the `at` helper to Coordinates, so the loop code stays as it is. This needs the polygon_commands header. Unreadable text still counts as 0, so the sheet stays as forgiving as before. I don't use the `complete` flag here. A test should build a polygon with an unparsable coordinate and check that it reads as 0. It should also check that the sheet's count and values match the document's values() for the same texts. It is worth trying a count above the old array size, if cornersOf now allows one.